Writing a configuration to the transmitter does not reliably store what the user confirmed. The write asks "Opravdu se má zapsat konfigurace ?" and then sends many blocks over some time. If a field in the editor changes after the confirmation, for example the shunt or the damping, some blocks carry the new text and others the old. The device is left with a mixed, inconsistent configuration. The write should store exactly the configuration that existed at confirmation, in every block, whatever happens to the editor while the write runs.

Today `WriteConfiguration(ctx, quick)` takes no configuration. It works from the editor model reachable through the context, so the values it writes come from the fields as they stand at each step. The transfer is long. In the progress test the steps run 0, 4, 9, 26, 65, 83, 87, 91, 96, 100. There is plenty of time for the UI to change between the question and the last block. Related values such as the damping and its coefficient can then disagree in the EEPROM.

The root cause is that the write has no single snapshot of what it is storing. The model already has `configurationForTransfer()`, which returns an optional `Configuration` built from the fields. I want the write itself to take a `Configuration` by value or const reference, so that one value feeds every block. A separate entry point, which I'll call `WriteEditorConfiguration(ctx, model, quick)`, keeps the editor-driven flow in one place. That flow covers the point-file chooser, the completeness check and the "Přebuzen vstup" refusal, then the snapshot and the hand-off. I considered keeping the old signature and only caching values in a few places. That would leave every other read of the fields as a future source of the same mixing, so an explicit value is cleaner.

The edge cases sit in the editor path and have to keep their behaviour. An incomplete configuration sends nothing and shows a message. A missing point-file name stops at the completeness check with "Není vybrán soubor pro linearizaci." When `PointFileChosen` is false, the chooser opens first and nothing is sent. A foreign transmitter is refused after one read with "Typ převodníku není VTR8.". Answering no sends only the two identification reads. A failed "Stop" writes nothing, and a failure midway ends at once. After these failures the Poslat button is enabled again where the tests expect it. All of these now go through `WriteEditorConfiguration`. Their expectations should stay identical, which also checks that the split moved no step.

The square-root case on the polynomial firmware changes alongside. The write families now expect it to be refused with `SquareRootOnOldFirmwareText()` before anything reaches the EEPROM. That fits checking a complete value up front rather than discovering problems halfway through the blocks. I still need to look at where that preparation lives and make sure both entry points go through it.

Every existing caller in the sequence tests and the families helper `write` moves to `WriteEditorConfiguration(f.ctx, f.model, quick)`. Other callers in the UI probably need the same switch, and I'll go through them.

The new test should pin the actual guarantee. It fills a current input with shunt "5" and takes the confirmed value from `configurationForTransfer()`. It then changes `SnOdpor` and `Tlumeni` to "50" and calls `WriteConfiguration` with the confirmed value. It expects no messages and checks three floats: address 404 holds 5.0 for the shunt, 363 holds 1.0 for the damping as entered, and 68 holds `dampingCoefficient(1)`. That last check needs the device constants header. Checking the damping and its coefficient together is the point: those are the values that could split across blocks before.